The FTP connection can create and remove folders, delete files and store files, but it cannot rename a remote file or read what a remote folder holds. The upload code needs both, for example to see what is already on the server and to move files into place. Listing should use MLSD and fall back to LIST on servers that refuse MLSD. A failed rename must say whether the server refused it or the link was lost. A very long listing must not exhaust memory, and a listing cut short must never be taken as complete.

Every data connection today is outgoing: putFile opens a passive or active link, secures it, streams the file and reads the final reply. Nothing reads from a data connection. Listing needs that, and so would any later command that answers over the data channel. So I want one private helper, receive, that takes a command line and returns the raw bytes. It also returns the server's refusal code, so the caller can decide whether to fall back.

receive follows the pattern putFile already uses. It checks the link is alive and the line has no line break, then opens a passive link or an active listener. It sends the command and expects a 1xx preliminary reply. On any other reply it records the code, calls failReply and stops. In active mode it accepts the server's connection, and if the server never connects, the control link is no longer trustworthy, so it calls lose(). After secureData, it reads in kChunk pieces under a Deadline of receiveMs_. The listing counts as whole only when the server closes the data link, because that is how a listing ends.

A server could keep sending forever, so the bytes are capped at 64 MiB and the user sees "liste du dossier trop longue". I keep the listing in memory rather than spooling it to a file, because the parsers take a string. When the read stops early, through the cap or an error, I set SO_LINGER to zero before closing. That resets the data link instead of closing it gracefully, so the server cannot read a clean close as "all received". A timeout on the data link calls lose(). Otherwise I still read the final reply, so the control channel stays in step. On a partial read that wait is shortened to at most kQuitMs, and the failure saved earlier is restored so the first cause is what the user reads. Only a whole transfer followed by a 2xx reply returns true.

list tries MLSD first because its output is machine-readable, and parses it with ParseMlsd. If MLSD fails while the link is still alive and unsupported(code) judges the refusal to mean "not implemented", I set noMlsd_ and retry with LIST and ParseList. Later calls go straight to LIST. Any other MLSD failure is returned as is, because LIST would most likely fail the same way. An empty dir sends the bare command, so the server lists the current folder.

rename sends RNFR, expects 350, then sends RNTO and expects 2xx. `refused` is true only when the link is still alive and the last reply is a 5xx. The caller can then skip that one file while a lost link stops the run. A 4xx is not a refusal in that sense. I still need to check whether command() itself rejects names containing line breaks, as receive does.

The header gains the declarations, an include of FtpListing.h and the noMlsd_ flag. TSimpleFTP gets thin wrappers for both operations. The test server gains --no-mlsd, --no-rename and --refuse-delete. Tests should pin down these cases:
- a listing through MLSD, and through LIST when MLSD is refused, with LIST used directly on the second call;
- a refused rename reporting `refused` as true, and a dropped connection reporting it as false;
- an oversized listing failing with its own message;
- a listing cut short never being returned as a success.